The check that marks a conditional block as never running when its condition tests the server mode (`renewal`, `prerenewal`, `checkre(N)`) is hard to read. The `prerenewal` branch tests an optional boolean in a boolean context, which looks like "is renewal" but means "is the mode known". I want the three branches to handle the unknown mode the same, visibly, with no change in behaviour.

Right now `renewal` is the `std::optional<bool>` returned by `options_.names->Feature("RENEWAL")`, or nullopt when there are no names. The `renewal` and `checkre` branches assign the optional straight into `value`, so an unknown mode passes through as nullopt. The `prerenewal` branch instead guards on `&& renewal` and then takes `!*renewal`. That guard is only a has-value check, so the code is correct, but it reads like a truth test of the mode. Someone editing it later could easily "fix" it into a real bug. Each branch also handles the unknown case in its own way.

I'll keep the optional under the name `feature` and turn it into an int, `renewal`: -1 when the mode is unknown, otherwise 0 or 1. Every branch then starts with the same `renewal >= 0` guard and sets `value` from a plain comparison (`renewal == 1` or `renewal == 0`). A comment marks -1 as "not known". When the mode is unknown, `value` stays nullopt, so `neverRuns` is left alone, the same as today. Tests should pin that down. They should cover each keyword, plain and negated, with the mode on, off and unknown. In particular, negated `prerenewal` under pre-renewal must mark the block as never running, and an unknown mode must never do so.